An unattended station can only be started with `tavik --start [FILE.tvk]`. There is no way to have every alarm switched on, to log into a chosen folder from the start, or to say where the receiver's recordings are. On a machine with no display, Qt aborts instead of explaining the failure. SIGINT, SIGTERM and SIGHUP kill the measurement without closing the day files properly. I want command-line options for these three things, a readable message when no display is found, and signals that stop measuring cleanly.

Today the window's command line allows an optional `--start` followed by at most one document file, and anything after that returns nullopt. `RunGuiCommand` builds a plain QApplication, which aborts inside the platform plugin when there is no display. I am adding three options, `--enable-alarms`, `--log-folder DIR` and `--recordings DIR`. They come after the existing part, in any order, and each may appear once. The document may now appear anywhere among them, also once. A folder option has to consume the next argument and reject a missing or empty value. A repeated option or document makes the whole command line not the window's. The header struct gains matching fields, and the `SStartOptions` passed to `InitInstance` carries them through. `OnWindowReady` then receives the whole options struct, not just a bool.

I also want a check for a missing display that I can test without Qt. It treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present only when non-empty, and `RunGuiCommand` exits with 2 when none of them is set. For signals, a timer polls the signal flag and calls `OnMeasurementStop` before exiting with 0. That way records get written and footers get closed without the close question appearing. Tests should cover option orders, duplicates, missing folder values, and the environment combinations.